Scene objects backed by an image worker (plain images, indicators, message windows, buttons) cannot yet exchange their contents with another object. Two such objects of the same kind should be able to trade whole workers. Mixing kinds must be refused, so a window's worker always stays a window.

Today TVekObjectDataImage and TVekObjectDataIndicator each own a private unique_ptr to a TImageLib. The message window adds a message_ view of its worker, and the button adds button_. None of them overrides the custom-object swap hook, so an exchange between them has no effect. I will override it in both image classes. Each checks typeid(other) against typeid(*this) and returns false on any mismatch, before anything moves. Only then does it swap image_. The message class calls the image version first and swaps message_ only if that succeeds. The button class does the same one level higher with button_.

The check is on the exact type, not a dynamic_cast, so a button paired with a plain message window fails at the image level. Both objects are then left untouched, which leaves no object holding its own image but a foreign button. The indicator keeps its own separate image_, so it needs its own override.

Tests should pin three things. Swapping two images exchanges what each one draws. An image paired with a window is refused and changes neither object. A button swap carries the image, message and button state over together.